The remote-control server runs on the scoreboard window's own thread. Every paint pushes the full board state into it synchronously, and serving many WebSocket clients competes with the game clock's tenths tick. With dozens of clients reading the board, the tick can show late and the board burns CPU on network work. The server should run on its own thread so that clients cannot delay the board. Requests and WebSocket pushes should still reflect the latest board state. The server must also shut down cleanly when the application quits.

Right now BoardLink::listen builds a server::StateServer parented to the link, on the GUI thread. It calls listen on it and deletes it in shutDown. readBoard calls setState on every paint the event filter sees. That means each paint runs changedBeyondTime, possibly a sendState to every client, and updateTimers, all in the same thread that drives tmrClock. The clients' sockets, the HTTP routes and the resync and drain timers also share that thread, so their cost lands directly on the tick's lateness.

I want the server to live in a dedicated thread object owned by the link, named "server" for profiling. listen asks that object to serve on the address and port with the clock source and gets back the port, or 0 on failure. On success I keep a plain pointer to the server from the thread object. I still connect requested to carryOut; since the server lives elsewhere, that connection becomes queued. shutDown clears the pointer and stops the thread rather than deleting the server. The pairing().start() call on that pointer still needs a look for thread affinity. Because the board can outlive the event loop, I hook QCoreApplication::aboutToQuit to shutDown so the thread never survives the application.

The hot path changes from setState to a new offer on StateServer. offer stores the latest state under a mutex. It only posts a queued takeOffer when the state changed beyond time passing, so pure clock ticks don't wake the server thread. Routes, new WebSocket connections and the resync timer take the pending offer first, so they answer with the latest state. A test should offer from a separate QThread and check two things: /api/state/rows returns the offered state, and a non-time change reaches a connected WebSocket client without any request. The bench should also report the board thread's CPU separately.